RTF styles do not survive a trip through the editor. On import, a paragraph's style is dissolved into plain formatting. Its name, the style it is based on, and whether it is a paragraph or a character style are all lost. On export, no style sheet is written. A document that comes back out therefore has only direct formatting, and other word processors no longer see headings or named styles.

Styles should be kept on import and written back on export, with each style's name and the styles it builds on. Text with no font of its own should come back in the font it came in with.

Right now `RtfParser::run` reads the bytes itself through `m_p` and `m_end`. It handles braces, control words (letters capped at `MaxWordLength`, with any excess cut off), negative parameters clamped to the int range, one trailing space, `\'hh` bytes, and each control symbol, all in one long loop. `applyStyle(int)` just replays a style's words onto the current state. Nothing remembers which style a paragraph had, so the information is gone once the paragraph is built. Keeping it means recording the style's name and its based-on chain on the block format. The writer then needs to rebuild a style sheet from that.

I want to move the lexing out into an `RtfTokenizer` that the parser owns as `m_tokens`. `run` then becomes a switch over tokens: End, OpenGroup, CloseGroup, and so on. Control symbols go to their own `controlSymbol`, and plain runs of letters go through `asciiText`. The writer is going to need the same keyword handling, and it probably benefits from the same tokenizer. One lexer keeps the two sides agreeing on what a word is, and it can be tested on its own. The existing rules should carry over unchanged: the 32-letter word limit, the parameter clamping, the single swallowed space, and the hex-byte check. When a truncated file hits End, the parser should still close the last paragraph so its text shows.

On the style side, `applyStyle` gains a `given` flag. It probably tells a style written in the text apart from one applied only as a base or default, because only the former should be recorded on the block. The word replay moves into `applyWords`, so the same code serves a style's own words and the words of the styles it is based on. Each paragraph style's own block format and its chain of names are worth caching in `m_styleFormats` and `m_styleChains`. Otherwise every paragraph would rebuild them. The chain walk has to respect the style sheet's `MaxBaseDepth` so that a style based on itself ends. The header also gains `m_shapes` and `m_shapeProperty` for shape groups. How those are filled still needs a look in the source file.

Tests should pin down several things. A document with a heading style based on Normal should come back with the same names, parents and paragraph/character kinds. A style used without an explicit `\s` should not be recorded. The font for text without its own font should round-trip. A self-referencing style should terminate. The tokenizer's behaviour should match the old loop for escaped braces, `\'hh` bytes, `\~`, `\-`, `\_`, over-long words and negative parameters. Input cut off mid-paragraph should still show its last text.